Operations that only succeed or fail still declare their results as `Result<void, std::string>`, yet every success path returns `Ok{}`. Vault code already uses `VaultResult<Ok>`. The text helpers are also written with a `text::` qualifier in some places and without it in others. The capture code should use one consistent spelling for results that carry no value, and for the lowercase helper.

In this file, `finish_capture` returns `Result<void, std::string>`. `Recorder::stop` sets up `mic_done` and `sys_done` with that same type, starting from `Ok{}`. So the void form gets its success value from the `Ok` unit type anyway. Writing `Result<Ok, std::string>` says what is actually stored, and it matches `VaultResult<Ok>`. It probably also lets the `Result` template drop any special handling of `void`, though I still need to check how `Result` and `VELMOR_TRY_VOID` are defined. I'm choosing the rename over keeping `void` as an alias so that one spelling covers every caller. `find_device_index` calls `text::to_lower`. The vault code will call these helpers unqualified, so I'll do the same here. That probably depends on the helpers now being reachable from this namespace.

The type has to change across all overrides together. That covers the `CaptureStream::play` and `pause` overrides in the Pulse stream and in the test fakes, plus the WAV writer and sink methods. Otherwise the overrides won't match. The `(void)capture.stream->pause()` discard and the error propagation in `stop` keep working unchanged. The existing tests should still pin down two things. A failing `play` must surface its message. `stop` must report the system capture's error before the mic's.